The hotkey file dialogs and the main window's colour picker each call the Windows common dialog functions directly and pull in the common dialog header themselves. These calls should instead go through one shared platform place. Then the project depends on the common dialog library in a single spot, and the dialogs can be handled or swapped there. Users should see the same Save, Open and colour dialogs as before.

Right now `RunFileDialog` takes a `FileDialog` pointer typed as `BOOL(WINAPI*)(OPENFILENAMEW*)`. `ChooseHotkeyFileToSave` and `ChooseHotkeyFileToOpen` hand it `::GetSaveFileNameW` and `::GetOpenFileNameW` directly. `MainWindow::ChooseColour` likewise calls `::ChooseColorW` itself, and both files include `<commdlg.h>` on their own. I want a shared common-dialogs header under `platform/` that exposes `SaveFileDialog`, `OpenFileDialog` and `ChooseColourDialog`. Every caller then goes through it, and the direct `<commdlg.h>` includes go away.

I'm making these wrappers plain functions rather than giving them `WINAPI`, so the `FileDialog` alias has to lose `WINAPI` too. Otherwise the pointer type would not match on 32-bit builds. Keeping the alias pointed at the raw API would defeat the point, since the wrappers are what I want passed in. The new header must still bring in `OPENFILENAMEW`, the `OFN_` flags, `CHOOSECOLORW` and the `CC_` flags, because these files keep using them after their own include is dropped. It probably does that by including `<commdlg.h>` itself. Each wrapper should just forward and return the underlying `BOOL`, so a cancel still yields `std::nullopt` and the flags, the filter and the `kPathRoom` buffer behave as before. I still need to check whether any other file calls the common dialog functions directly. A test should pin down that a false return from the dialog gives no path or colour. It should also check that a true return passes back the chosen path or `rgbResult` unchanged, with the flags as given.